Code that reads the rows from the login and self queries picks columns by bare numbers such as text(1) or toId(3). Nothing ties those numbers to the column order the header comments describe, so a reordered SELECT silently yields wrong fields. Callers should be able to name each column.

Right now the header documents login as returning 账号, 密码, 权限, 序列号, 错误次数 and self as returning 权限, 错误次数, but only in comments. The caller in withSharedAccount reads user.text(1), user.toId(3), user.text(2) and user.toInt(4), and asPerson reads text(0) and toInt(1). Every caller has to count columns against the comment. If the query ever changes, those numbers drift with no compile-time link back. I want a small per-query struct right beside each declaration, holding a plain enum Column whose order matches the SELECT. Plain enums convert implicitly to the int index that Row::text and toInt take, so callers change nothing except the argument. I prefer this to named accessor functions on Row because it stays cheap, and it follows the same pattern other query headers are adopting.

Each enumerator's value has to match the existing index exactly. For Login that means Account=0, Password=1, Identity=2, Serial=3, WrongTries=4. For Self it means Identity=0 and WrongTries=1. If any value is off, a login breaks quietly. A test should run a real login and check that identity, wrongTries and the password comparison come out the same as before.